The page's link commands 1 and 3 are meant to let the user pick, in the tree, the lawsuit that becomes the shown lawsuit's originating or derived lawsuit. Today they only say the feature is not available yet. They should open the links window for the source lawsuit and let the user click the lawsuit to link. Closing the window should end link mode and bring back the normal tree cursor.

Right now PageCommands::linkCommand answers digits 1 and 3 with notYet. I am moving that check below the point where the shown lawsuit's folder and court are combined with the command's tail, so the host gets a full source lawsuit through a new startLink call. PageCommandLink turns that into a mode (Originating for 1, Derived for 3) and passes it to the workspace. The workspace header is where link mode lives: it holds the links window in a QPointer, plus the current mode and source. The window is built on the first link only and reused after that. The tree controller already takes link mode and hooks, so the workspace fills in windowVisible and complete and does not need a second selection path. complete calls criaLink and then closes the window through a queued call, so the tree can go back to the source lawsuit first.

Edge cases: the window might already be gone, and the workspace destructor must disconnect and delete the window so the closed handler never runs on a dead object. Mode None does nothing. The page-command test should pin down that "1…" starts an originating link and "3…" starts a derived one, each with the shown folder and court and the command's number.